Keyboard use across the configuration tool's windows is uneven. Tab does not always follow the order the eye reads a window; the DMX default values editor, for one, puts its grid ahead of the tools above it. A window can reopen where the focus was last left instead of on its first field. Worse, Enter in Update Device presses Execute, which probes a device and then starts the updater. In Set Communication, Enter on a group header folds the group instead of confirming. Every window should open on its first field, and Tab should cycle in reading order. Enter should never start an update. On a header, Enter should confirm like anywhere else, Space should fold, and a folded group should be open again next time.

Today the keyboard tests pin down some of the behaviour I now want to drop. `groupHeadersAreTabStopsThatSpaceAndEnterToggle` asserts that Return and Enter on a Set Communication header toggle the group, and that the editor stays open without writing `File_ParGen`. `roles()` treats `Btn_Update` as Update Device's confirming button, and it counts the dialog as confirmed once the echo fake has seen an address, so Enter probing is what the test expects. On the dialog side, `TFBoot` makes `Btn_Update` the default button, which is the root cause. The DMX editor sets only two tab links, putting the grid ahead of its tools.

For Update Device, removing `setDefault` is not enough. In a QDialog, a focused push button with autoDefault still takes Enter, so I turn autoDefault off on both Cancel and Execute. I also give `TFBoot` a `keyPressEvent` that moves Enter from field to field. Enter stops on Execute without pressing it, and on Cancel it still cancels. Because the focus moves by a key, it should be drawn the way it is after Tab. The test compares a grab of Execute while it has the focus with a grab taken after the focus moves to Cancel. The walk from `E_IP[0]` through the comboboxes ends with `Btn_Update` twice, to show the focus stays there. Keypad Enter in `E_IP[3]` and in `M_Preview` must not probe or launch anything. Space on Execute must still probe, which I check with `QTRY_VERIFY` because the probe may not be immediate. Since Update Device no longer has a button Enter presses, `roles()` returns nullptr for its confirm, and the Enter test keeps only its cancel row.

For tab order I don't want one hand-written test per window. Instead I keep a table with each window's stops by object name, in reading order, plus its opening stop, and run one data-driven test over it. The expected cycle drops stops that are hidden or disabled at the moment. That way the same table holds whichever page or state the window happens to be in. The expected cycle is also rotated to start at the opening stop. A missing object name, or an opening stop that is not in the order, comes back as a readable string instead of a crash. The observed cycle presses Tab until the focus comes back to where it started, capped at 100 stops so a broken chain cannot hang the run. On the DMX grid it uses Ctrl+Tab, since plain Tab presumably moves between cells there. Both cycles are joined into one string so a failure prints both orders side by side.

The "every showing" part is the edge case I care most about. Each row runs two showings, and before hiding the window it presses Tab twice. The second showing must therefore land on the opening stop from somewhere else, not by luck. The Options row starts on the tab bar, whose object name is Qt's own `qt_tabwidget_tabbar`. In Set Communication the opening stop is `CB_DMX_DMX`, not a header, even though the header comes first in the cycle.

The header test changes meaning accordingly. Space folds and unfolds `CP_Modbus_Slave`. After a third Space the group is folded, and once the dialog is hidden and shown again it must be expanded. The focus must be on `CP_DMX`'s first field, and Shift+Tab from there must reach the `CP_DMX` header. Return on that header has to leave the group expanded, close the dialog as Accepted, and write `File_ParGen`.

Besides the dialogs, the DMX editor needs its tab chain set in reading order; the sheet editor already chains its stops in that order. That probably goes through a shared chaining helper. Whether every other window already opens on its first field still needs a look once the table test runs against it.